The frustum and visible selection pickers each validate AreaPick's arguments separately, with duplicated code and error text. Both should reject a null or windowless renderer, and non-finite corners, the same way. The error should be one message that names the picker and the method, so both pickers report failures consistently.

Today vtkFrustumSelectionPicker::AreaPick returns 0 on a null renderer or one with no render window. It also returns 0 on any non-finite corner. Each case raises its own vtkErrorMacro text, such as "AreaPick needs a renderer that belongs to a render window; nothing picked." The class name only arrives through the macro's prefix, which is why this test checks "vtkVisibleSelectionPicker" and "AreaPick needs a renderer" as two separate fragments. The visible picker probably has the same guard copied over. I'm moving the guard into one helper, CheckAreaPickArguments, that both AreaPick overrides call. It should emit a message already qualified with the picker and method. The frustum picker also shares the source tagging through TagNodeSource, in place of its local TypeDecipher and SOURCE code. The "Decisions taken here" notes in the headers get folded into the AreaPick docs.

The test has to pin down the new error text as one substring, "ProbeVisiblePicker::AreaPick needs a renderer". Where that qualifier name comes from is unclear to me, but it is what the helper must produce. The test still expects exactly one error and a return of 0. The frustum test gets the matching "ProbeFrustumPicker::AreaPick" check and still asserts that SelectionArea is left untouched.